The queue sweeper handles one item at a time on its own thread. On a busy gateway that is too slow. Items should be spread over several workers when the configuration allows it. Clustering and virus scanning must stay serial. Workers must not share temp space or the compression zip, and a worker's log lines should come out together so items don't interleave.

Separately, reading an item always writes every MIME part to files under temp. That is wasted disk work when no enabled rule ever looks at attachments or rebuilds the message. Parts should only be saved when some rule needs them.

Right now ProcessQueueItem uses the spool layout's single Temp folder and its single CompressionZip. It clears temp leftovers from that shared folder before every item and sends each log line straight to SweepLogLine. None of that works once several workers run at once. Each would delete the others' part files and zip, and their lines would interleave in the log. ProcessItem also reads the message with part files always on. So a rule that only scans subject and body still pays for extracting every attachment to disk.

For the worker case, the processor needs an optional worker number. When it is set, temp_root and work_zip come from per-worker paths in the layout (SweepWorkerTemp, SweepWorkerZip), and the worker's temp folder is created before leftovers are cleared inside it. Log lines are collected in a vector and handed to SweepLogLines at the end, so one item's lines land as a block. When no worker is set, everything stays as it is. I considered a mutex around the shared temp folder instead, but that would serialise the disk-heavy part and defeat the purpose. Per-worker folders are simpler.

The sweeper decides whether to go parallel. If clustering is on, or any enabled rule has VirusScan, it keeps the serial path. Items are split by number modulo the worker count, so an item reported as locked keeps going to the same worker. Worker 0 runs on the sweeper's thread. Each worker re-reads the config before every item, so a reload that turns on clustering or scanning stops it early. Clearing temp leftovers for the whole temp tree happens once, before any worker starts.

For part files, I want a predicate over the config saying whether any enabled rule reads parts. Any action other than continue, quarantine, delete or off-peak can rebuild the message (strip, compress and so on), so those count. Otherwise the rule counts if it asks for any of these: virus or passive virus scanning, attachment keyword scanning, file types, block-all-attachments, size-by-extension, file-name length, encrypted archives, or MIME content-type blocking. Disabled rules must not count. ProcessItem then sets the message to Save or Skip before reading. The risk is missing a rule field that does touch parts. The predicate has to list them carefully, and anything not listed has to be checked to confirm it really only needs headers and body text.

Tests come next. In this file, a table-driven test adds one tweak at a time to a quarantine rule that scans subject and body. For each case it checks the predicate, and it checks through an effects factory that attachments were extracted and the message got a temp folder only when expected. The table includes a disabled virus rule, which must not save parts. CompressedResend should run both as the sole processor and as worker 1. In both modes the log starts with the queue item line and ends with the resend lines. As a worker, the worker's temp folder is left empty afterwards and is the only entry under temp. In the sweeper tests, the worker assignment by modulo, the use of exactly two threads, and the fallback to serial for clustering and enabled virus scans need pinning down.